A run folder has no record of which drawing its results came from. If another window on the same network file edits the drawing without saving and runs, this window's result views then show that run's results as if they were its own. Each generated model should leave something beside it that identifies the drawing it was made from. Result views can then tell the user when results belong to a different or unknown drawing.

GenModele writes the model files into a side folder. PlacedNames lists the upper-case names a model places in the run folder: each of kModelExtensions plus SCENARIO.NOM. Nothing written there ties the results back to the drawing. I want a content mark of the model, probably a 64-character hash, written beside the model files. Then a later check can regenerate the mark from a drawing, without touching it or showing a box, and compare the two. I prefer hashing the model to hashing the drawing: a tag no model file holds, such as a comment, then gives the same mark, while a change to area, duration or invert gives a different one.

The mark has to be listed in PlacedNames so it gets replaced or cleaned along with the model files. It has to be written only once the writers have succeeded. If writing it fails, the generation stops and reports the file through unwritten, and I will probably set step to the .PLU step. Tests should pin down these cases: same drawing, changed drawing, unchanged-output edits, a drawing that gives no model, and a missing or garbage mark being told apart. Fixtures that copy results into a run folder now need to write a mark beside them.